When a program is started through the run command with its output masked, two outcomes are handled badly. If writing the program's output fails, for example because the downstream pipe closes, the user isn't told and the exit status doesn't show it was our failure. If the program dies from a signal, such as Ctrl-C, we exit normally instead of dying by the same signal, so shell loops and supervisors misread the result.

Right now runRun builds two OutputMask objects, one for stdout and one for stderr, hands them to exec::runMasked, and maps whatever wait status comes back through childStatus. It has no way to learn that forwarding the masked output failed. A signal death is turned into an ordinary exit code, so a shell loop driving us cannot tell that the user pressed Ctrl-C. I'm changing runMasked to take the secrets themselves and return the wait status plus an optional outputError. The masks then get built inside runMasked, and that code needs a look to confirm it reports write failures. After the run I clear secrets so they don't stay in memory longer than needed.

When there is an output error, I print it with standardOutputError and then decide who failed. If the child exited nonzero, or was killed by some signal other than SIGPIPE, it failed on its own account and its status wins. If it exited zero or died of SIGPIPE, the failure is ours and we return Failure. For a signal death with no output error, I flush and re-raise through exec::endBySignal. Tests should pin down all three cases: an EPIPE with a SIGPIPE child, an EPIPE with a nonzero exit, and a SIGINT child whose parent dies by SIGINT.